Opening any cabinet of a multi-cabinet set for editing fails today with "set unchangeable", even when the first cabinet is given. Users who want to remove, replace or add entries in a spanned archive have to extract everything and write a new set themselves. Editing should work when the set is opened from its first cabinet: what stays is kept in its old order, and cabinets the new set no longer needs go away. Opening a later cabinet alone should still be refused.

Right now cabinet_edit::open refuses any cabinet whose header carries either cfhdrPREV_CABINET or cfhdrNEXT_CABINET. The carry-over path copies folders block by block out of one file and uses reading.sources for file_of. A set's folders can span cabinets, so that path doesn't fit. I'll keep the refusal only for cfhdrPREV_CABINET. A later cabinet holds just part of the archive. For a first cabinet that has NEXT set, I'll branch into an open_set that reads the whole set through a reader held in whole_set and keeps each volume's path in volumes. It fails on any volume status, on any damage, and on a record that isn't verified. After that it fills reading.entries, by_name and keep the same way the single-cabinet path does.

The writer then stores those kept entries again instead of carrying folders over. So the header needs set() to report it, mark_carried so carry_over's state stays consistent, set_volumes so old cabinets past the new count can be removed, and all_named for finding every entry under a name, kept or not. file_of has to return null for a set, because sources is empty there. close must reset whole_set and volumes. The test should pin several things down. Opening set.2.cab still gives set_unchangeable. Removing and replacing entries keeps the old order. A new entry comes last. Leftover cabinets disappear.